The test sources under the FX3 and USB emulation area drift from the project's formatting rules. Trailing comments are preceded by two spaces rather than one, and some brace initializer lists and short function bodies are packed onto one line where the formatter would split them. The result is noisy diffs every time someone runs the formatter on a file they touch, and reviewers lose sight of the real edits. Please bring these test files into line with the configured formatting, changing only layout and no behaviour. A formatter check over them should then pass cleanly.

This file holds the FX3 route tests. It has a few spots the formatter would rewrite. The trailing comments on the `Section::data` member, the checksum `PutWord` call, the `DiscardCount` and `PlugCount` expectations, the `big` section declaration and the `writes` count all use two spaces before `//`. The configured style wants one. The `expected` vector of `Expected` records in the boot loader route test also packs a write and its read-back onto one line, padded with extra spaces so the columns align, and the formatter does not keep that.

The fix is layout only. I use one space before every trailing comment, and I put one initializer per line in `expected`. That drops the manual column padding, and each record, from `{0xC0, 0, 1}` through `{0x40, entry, 0}`, gets its own line. I could have kept the paired layout and fenced it off with formatter-off markers. It does read nicely as write/read-back pairs. But it is only a few lines, the comments in the test already explain the two pieces of 2048 and 952 bytes, and exceptions to the formatter tend to spread. So I let the tool win.

The sibling test files get the same treatment. In the libusb platform test, one-line bodies such as `QueryTelegram` and `PrintTo` expand onto several lines. The `DeviceSetTest` base list joins onto one line. The argument wrapping of a `ControlTransfer` call probably shifts. In the download test, single-statement `for` and `if` bodies move onto their own lines. The `kSections` continuation loses a column of indent, and the `BadImage` values are rewrapped to fit the line limit. In the sim camera header only the trailing-comment spacing changes, and in the transfer test a single-statement `for` body also moves onto its own line. None of this touches any token outside whitespace, so the compiled code stays the same.

The edge case worth guarding is the `expected` table. Its order and contents must stay exactly as they are, because `requests` is compared to it element by element after an `ASSERT_EQ` on the sizes. Reflowing a brace list is easy to get wrong by hand, so I let the formatter do it and then check that all eight entries remain in the same order.

Nothing outside these test sources needs to change. The formatter configuration already encodes the rules these files break. I should still check whether other test or source files were left out of the formatting run, since the same two-space comment habit probably shows up elsewhere too.

As for tests, there is no new behaviour to pin down. The existing suites still need to build and pass unchanged, including the route test's request sequence and the `PlugCount` of 3. A formatter dry run in check mode over the touched files should report nothing. That check is what stops this drift from coming back.